Drawing catalog preview sheets one after another allocates a fresh pixel bitmap each time, so every sheet lands on newly mapped pages from the system. Sheets are consumed before the next begins, so a thread could reuse its last sheet's pixel memory and keep it warm instead.

Today BitmapContext::create(width, height) always calls cairo_image_surface_create, so cairo allocates a new ARGB32 buffer for every context. The sheet drawer calls it once per sheet, and consecutive sheets never overlap, so that memory is thrown away and then freshly faulted in. I want a second create overload that draws into a caller-owned std::vector<std::uint8_t>. It computes the stride with cairo_format_stride_for_width and rejects a negative stride. It then assigns stride × height zero bytes, which resizes the vector and clears it to transparent, and wraps it with cairo_image_surface_create_for_data. The caller must keep the storage alive longer than the context.

Both overloads check the size bounds against maxSide. Both must then check the surface status, create the cairo context and check its status. Rather than duplicate that, I factor it into a private static started() that takes ownership and returns nothing on failure. In the sheet code a thread_local vector serves as the storage. Sheets larger than 8 MB fall back to plain create, so one huge sheet does not pin memory for the life of the thread. A test should confirm that a reused buffer starts fully transparent. It should also confirm that out-of-range sizes still return nothing.